Numbering and copying a command's generated lines is a hot spot in translation. Almost every generated line is shorter than sixteen bytes, yet the walk finds each line's end with a branchy loop and finishes the text's last few bytes one at a time. Callers that hold the text in a buffer with spare readable bytes after it get no benefit from that. The log, the copy and the token output must stay byte-for-byte identical to today's, and nothing may be written beyond the rooms the caller provides.

Today `WriteLines<kTokens>` writes each line's number and prefix, then copies the line eight bytes at a time while at least eight remain. It finds the newline with `BytesEqual`, and once fewer than eight bytes are left it falls back to a byte loop that also converts tabs to line feeds for the tokens. For generated text, where lines are mostly under two words, this means a data-dependent branch per word and a byte loop at every text's end. There is also a quieter cost. `lines` and `tokens` come in by reference, so every byte stored through `out`, `copied` or `tokens` could, as far as the compiler knows, alias a counter digit or the token pointer, and it reloads them after each store.

I want a walk that reads two words at every line start with no branch on where the newline is. It copies both words into the log, the copy and the tokens, then picks the length from whichever word holds the first newline, or 16 if neither does. That is only sound if reading past the text is allowed, so I add an overload that takes a text wrapped with a promise of `kSlack` (16) readable bytes past its end. The caller in the translator can give it a buffer with that spare room. I considered requiring room readable from the text's start, as the existing padded form does, but the two-word read at each line start needs room after the text's end.

The subtle case is a text that does not end with a newline. Then the last line's two words could report a length running past `end`, and `in` would overshoot it. So the new overload uses the slack walk only when the text is non-empty and ends with '\n'. Otherwise it falls back to the plain token walk. A null `tokens` still goes to the no-token path, as before.

I keep one loop for lines longer than sixteen bytes and for the non-slack walks. It loads up to eight bytes with `LoadUpTo8`, so the tail is a word like any other. A zero past the text never matches a newline, and the step is the newline's position or the bytes taken. Because every store is now a whole word, and the slack path writes two, the rooms reserved in the log and the copy grow from eight spare bytes to sixteen. The token room the caller gives for the slack walk is the text's size plus `kSlack` + 1. I factor the tab-to-line-feed trick into a small helper so both paths share it. I also work on local copies of the counter and the token pointer and write them back once at the end. The null result for a text that is not plain stays as it is: the pointer written back is null unless `plain`.

The header needs the new struct and overload, and the template needs a second bool. The old two `WriteNumberedLines` entry points pass `false` for it, so their behaviour should be unchanged apart from the wider stores.

The test should run three walks over each case: without tokens, with tokens, and slack. It should require identical logs and copies from all three. Both token walks must yield the tokens the reader cuts, or null. Marker bytes after each token room must survive. For the slack walk, the bytes past the text should be filled with alternating tabs and newlines, so that any byte read past the end and counted would end a line or token and show up as a difference.